The waybill text exports (the e-Farma SST and Apteka 2000W layouts) decide which fields they write, in what order, and which lines columns they read entirely inside the writing code. Nothing outside that code can ask a layout what its header and body records hold. The same is true of the generic price, order and waybill column lists. I want these descriptions readable from outside, with column names, so that tests and other code can check or present a format's field list from the one place the writer itself uses. The exported files must stay exactly as they are now.

Today header_record writes its eight fields as a run of add_field calls, with the "ПОСТАВКА" and "РУБЛЬ" literals inline. The body record is driven by a TextBodyField struct that is private to the source file. Its column is a pointer to a member of WaybillTextColumns, and the list is assembled inside add_body_fields from the shared fields and the layout's own spans. So the order and content of both records exist only as code paths. The pointer-to-member also ties the description to the columns struct, which makes no sense to anyone outside it.

I'll turn the header into data: a TextHeader enum, the kTextHeaderFields array in write order, and named constants for the two texts and the section lines. header_field then switches on the kind, and header_record just loops over the array. For the body, I'll make TextBodyField public with the column as a string name. That name stays empty for kinds that read nothing and for the price kinds, which read "price" and "nds" themselves. body_fields(layout) returns the full ordered list, and it has to be a vector because it splices the layout's own parts between the shared ones.

I could expose the member pointers directly, but names are what a reader or test compares against. Resolving a name costs one lookup per run: WaybillTextColumns::named maps a name to its HostField, and the writer keeps a private BoundField holding a plain pointer. named should probably reject an unknown name loudly. The source now pulls in <stdexcept> for that. The layouts and the generic routines also need accessor functions so the constants can be reached.

Tests should pin down several things. The header fields must follow the array's order. For both layouts, body_fields must match what the writer emits, field by field. named must return the right column for each of the thirteen names and fail on any other name. Most importantly, both files must come out byte-identical to what they are today.